A side of the game's connection that ends on purpose currently has no leave that is guaranteed to deliver everything it sent just before. If a joiner sends a last reliable packet and then says goodbye at once, the host should still receive that packet, and only then see the side go away. The leaving side should not count itself as gone the moment it asks to leave; that should happen only once the goodbye has gone through. This matters so a final move or result is never lost at the end of a match.

The loopback tests already cover the greeting, turned-away joiners, packets and side messages both ways, a side that vanishes (the host ends up Failed with Problem::Gone), and a joiner no host answers. There is no test of a side that leaves on purpose. What I care about is ordering. A reliable packet queued just before the goodbye has to reach the peer before the peer hears the side is gone. A goodbye that cuts the connection straight away would drop whatever is still queued.

So I want leaving to be a two-step thing on the joiner. leave() asks for the goodbye and returns at once. left() only turns true after the goodbye has gone through, which takes further pumping. On the host the packet must come out of onPacket and then onGone must fire. Both sides need to be pumped because the joiner has to flush its queue and the host has to receive. The header comment should mention a side that leaves, next to one that goes away.

The test opens a host and a joiner and waits until both are Open. It records everything the host gets in onPacket and sets a flag in onGone. Then the joiner sends {7, 8, 9} reliably and calls leave(). Right after that, left() must still be false. Pumping must then reach the point where the host has seen the side gone and the joiner reports left(). Finally, the host must have received exactly that one packet, no more and no fewer. Like the other tests, the pump is bounded by real time, so the test ends whatever happens and never sleeps.